In a compound index, nodes that one tag releases can be reused by another tag of the same file, and that reuse goes wrong. The first tag may still hold cached copies of those pages, and when it flushes later it writes stale data over nodes the second tag now owns, which corrupts that tag's tree. Released nodes should be reusable across tags without any tag's later flush undoing another tag's work.

Today CdxIndexFile keeps only a single freeHead offset. CdxTag::allocNode reads the head node's page through rawPage, which may come from the tag's own cache, and follows its bytes 4 to 7 to find the next free node. If that read fails, it treats the chain as ended. releaseNode stages the released node in the transaction, so the node only reaches disk at flush and stays in the releasing tag's cache. This causes two problems. Another tag that takes the node can depend on a page only the first tag has. The first tag's later flush also writes its copy over the new owner's content. I'll keep the whole chain in memory as a vector, oldest first with the head last, and add pushFree and popFree. Taking a node then never reads a page. Bytes 4 to 7 still get the previous head, so other programs can still follow the chain.

The tag side needs matching work. Nodes released in a transaction are written straight to the file and dropped from the cache. A node released and then retaken in the same transaction is erased from the released set. Rollback restores the saved chain. refreshAfterLock clears the chain, as it used to zero the head. A test should release many nodes from tag A while A keeps its cache, then grow tag B without the file growing. Both trees should stay intact after flushing B and then A.